Full rudder on the sample fighter and attacker hardly moves the nose, so yaw is useless in flight. Full rudder should hold the nose a few degrees off the flight path. With the flight model changed, the mission and campaign playback tests must still run each winning script to its end, and the campaign's per-mission slots must stay long enough.

The flight setups for both sample aircraft are getting a smaller vertical stabilizer and a much larger rudder. This lets full rudder yaw the nose a few degrees at 200 m/s. A new game scenario test covers that behaviour. The recorded winning scripts were flown under the old handling, so they probably need re-flying, and the new runs take longer. The third field of each Case is probably the frame count the runner plays. So "mission-two-bandits-win.script" goes from 7700 to 8500 frames, and "mission-convoy-win.script" goes from 13300 to 18800. The other cases keep their numbers unless their scripts change too, and I still need to check that.

The convoy win now needs 18800 frames, which is longer than the campaign's 14000-frame slot. So the slot grows to 19000, leaving a little margin. The CampaignPlay test's Slot constant has to match CampaignScenario::SlotFrames exactly, because each mission's script is moved to the slot where its mission starts. Both change together, along with the scenario's registration text. The tests should pin down that each win script still reaches the success events and end page within its frame count, and that the whole campaign is won one slot at a time.